Rebuilding the name search index (through RebuildTextIndex, which a compact also uses) wipes and relabels every name each time, even when all names are already in order. A compact keeps the labels, which are the rowids of the names, so relabelling ordered names for no reason is wasted work. The rebuild should leave names that are in order untouched and relabel only when some name is out of order. Either way the name triggers must be back afterwards, so names posted later are still found.

Today RebuildTextIndex for a names grams table returns namesFill(k). That empties the grams with 'delete-all', drops the _new and _gone triggers, deletes every name, relabels them all by row_number in key order, refills the grams, and then restores the triggers. I plan to give namesFill a whenDisordered flag and pass true only from the rebuild path. With the flag, a temp table searchrelabel records whether any label is at or above kOrderedEnd. Each destructive statement then gets an EXISTS guard on that table, so when nothing is out of order they do nothing. Everything stays plain SQL inside the statement list, so callers keep running each statement in turn. The triggers are still dropped and recreated unconditionally, and the temp table is dropped at the end.

In the test I'll wrap the rebuild loop in a lambda so it can run twice. Recording group_concat(label) before the second rebuild and comparing it afterwards checks that ordered names keep their labels. Posting two new names afterwards, one with an apostrophe, and then running compare checks that the triggers are working again.